At startup the main window looks for an optional OEMLOGO.JPG beside the executable and loads it straight from its path. If something under that name is a pipe or a device rather than a regular file, startup can stall. Startup should always complete, and a real logo should still appear.

Right now loadLogo builds a QPixmap directly from the path of OEMLOGO.JPG in the application directory. If the pixmap is null it returns early. Otherwise it shows imgOEMlogo and hides imgLogo. QPixmap opens and reads the path itself, so a pipe or device under that name can make it wait indefinitely, and the window never finishes starting up. The project already has a bounded reader in core/fileio (fileio::readFile, which returns a ReadResult with ok() and data), and the text-file loader is being moved onto it. I'll use the same reader here and decode the bytes with QPixmap::loadFromData. A failed read and undecodable bytes both lead to the same quiet return, so the default logo stays.

Two things need checking. I should look at readFile to confirm how it handles non-regular files and what its size cap is, so that an oversized JPEG does not silently lose its logo. I also need the core/fileio.h include. Tests should cover three cases: a missing file keeps the default logo, a valid JPEG gets shown, and a FIFO named OEMLOGO.JPG returns promptly without showing anything.